On window managers that ignore full-screen requests, or when no window manager is running, Alt+Enter does not give a full-screen game. The game image must also follow the window's actual size after a resize instead of a stale one. Full screen should work reliably everywhere.

Today the desktop window renders into an offscreen framebuffer at the mode's size and, on each swap, scales it aspect-correct and centred into the window. Alt+Enter asks for full screen and is kept from the game, because Enter is the coin key. The weak point is that the request relies entirely on a window manager honouring it. Without one, nothing changes. The swap also probably uses a window size that was cached earlier, so after the window manager or a mode switch resizes the window, the picture is scaled to the wrong area.

I plan to query the window's current size at every swap. When the full-screen request has no effect because no window manager is present, I will resize and move the window myself so it covers the display. I am not replacing the whole approach with a real video-mode change, because the scaling step already fits any window size. Edge cases to handle are toggling back, which must restore the earlier geometry, and focus changes, which must still release held keys. The header comment needs updating to match. A test should show that the swap scales to the size the window has at that moment rather than one remembered from earlier.